The page tree reader refuses any page tree deeper than a fixed limit and treats it as damaged, yet a file can legitimately nest page nodes much deeper, and deep nesting should neither fail the open nor exhaust the call stack. A catalog that names no page tree should read as having none. When a repair is asked for and the tree yields no pages, the page objects the file still holds should be recovered rather than dropped. A kid that names a node already expanded should be counted. Inherited page attributes must still reach each page correctly.

Today ReadPageTree recurses once per tree level, carrying a depth counter and refusing anything past MaxTreeDepth (256). Each level hands the next a const TvxPDFDictObject* for the inherited attributes, and AddPage takes the same pointer. The public entry always receives whatever ReferenceNumber makes of the catalog's /Pages entry, even when that entry is absent. If no page gets listed but kids were missing, it throws the corrupted-file error, or under repair warns and carries on with an empty document. The depth limit exists only to keep recursion off the call stack, so it turns away real files while not tying the bound to anything the file actually contains.

I want the walk to keep an explicit stack of node frames instead of recursing. Because FNodesExpanded already ensures each node is expanded only once, the stack can never hold more frames than the file has nodes, which makes the fixed cap unnecessary. Each frame has to keep its loaded node alive while its kids are walked, since the inherited values now live as a list of name and value pairs pointing into nodes still on the stack. I keep that list ordered the way a page takes the values. The frame type is private, and VisitKid handles one kid: a page joins the list, a /Pages node gets pushed.

The public signature becomes ReadPageTree(int32_t K), where -1 means the catalog names no tree, so the caller checks for /Pages before converting it. TakeUnlistedPages covers the repair case where the tree gives nothing and the file still holds page objects. FNodesMetAgain is reset along with the other counters and counts kids that name an already expanded node, probably so a cycle or a shared node can be reported. The header also needs string_view, utility and vector.

Tests should cover a chain of nodes far deeper than 256 loading with every page present, a cycle ending without hanging, a catalog with no /Pages, inherited attributes set at several different levels reaching a page, and a repair recovering pages that the tree never lists.